The edit fields in the live view strip have no accessible names. A screen reader meets eight bare text boxes: the distance and velocity settings, the hours, minutes and seconds of the logging interval, the event count, the readings per event, and the count for limited live mode. The user cannot tell which box they are in. Each of these fields should be announced by the text of the label or option beside it. Checkboxes, radio buttons and push buttons in the strip already carry names, so the edits are the gap.

Today the local helper `Edit` creates the QLineEdit and calls `NameControl(edit, id)` with only the control id, then fixes the width. `WholeNumberEdit` wraps it and adds a QIntValidator. The checkboxes, radio buttons and push buttons in the dialog go through `Named(widget, id, StringId)`, which gives them a readable name. The edits never get one, so their accessible name is probably empty. The eight fields are `distance_`, `velocity_`, `hours_`, `minutes_`, `seconds_`, `events_`, `perEvent_` and `limitedCount_`.

The narrowest fix is to give both helpers a text id and pass `LoadString(textId)` as the third argument to `NameControl`. The call for `distanceUnit_`, which has only two arguments, stays valid, so the extra argument is probably optional. I still need to confirm that the third argument sets the accessible name and not only the object name. An alternative is to call `setAccessibleName` at each call site after the helper returns, but then a future edit could easily be created without a name. Making the text id a required parameter of the helper means the compiler flags any new edit that lacks one. I keep `textId` as a plain int so it takes the `StringId` values the same way `LoadString` already does elsewhere in this file.

The names should be the words a sighted user reads next to each field. The strings to use are `liveDistance`, `liveVelocity`, `liveIntervalHours`, `liveIntervalMinutes`, `liveIntervalSeconds`, `liveEventCount` and `liveReadingsPerEvent`. The limited count edit has no label of its own; it sits after the "limited" radio button, so it reuses `StringId::liveLimited`. That gives it the same name as the radio button, which is acceptable because the number belongs to that option. I need to check that all these string ids exist in the string table. Where a label already shows that text, I reuse the same id so the spoken name and the visible label cannot drift apart.

One edge case is a string containing an accelerator ampersand. If `LoadString` returns "&Hours" or similar, the spoken name may include the marker. I should check how `Named` handles this for the buttons and follow the same behaviour. The unit labels are QLabels showing dynamic text and are not input fields, so I leave them alone.

The test should open the strip on a simulated instrument and collect every QLineEdit in the CRcDlg. It should check that there are exactly eight, so a new edit added without going through the helpers is caught, and that none has an empty `accessibleName()`. The failure message should include the `objectName` so the offending control is easy to find.